The Wine options test reads the "Quillon" scheduled task's registered definition through its own private COM code: it creates the Task Scheduler service, connects, opens the root folder, fetches the task and pulls its XML. Other Wine-side tests that need to see what the scheduler actually stored cannot reuse this without copying the whole sequence. Lookup of a registered task's XML by name should be shared test support, so every Wine test checks the scheduler's view the same way. This test's checks and expectations should stay exactly as they are.

Right now the test file defines a file-local RegisteredStartupTask() in its anonymous namespace. It opens a win32::ComApartment and calls CoCreateInstance for CLSID_TaskScheduler. It connects with empty VARIANTs, calls GetFolder on "\\" and GetTask on the hard-coded "Quillon", then get_Xml. It returns the BSTR as a std::wstring, or std::nullopt if any step fails. ExpectStartupTask uses it to assert the definition's settings, and SaveAndReadBackThroughTheRegistry uses it to assert that no task remains after start-with-system is turned off. Because the function is local and its name is fixed, no other test can use it, and a second copy would drift.

I plan to move this into a shared Wine test header under wine/platform, as test::RegisteredTaskXml. It takes the task name as a u16 string literal, because MakeBstr already takes u"..." strings. Passing the name in, rather than keeping "Quillon" inside the helper, makes it general for any task a test registers. Adding a name parameter to the local function would not help other test files, so it belongs in its own file. The return type stays std::optional<std::wstring>, so the call sites change only by name and argument. Once the COM code leaves this file, it no longer needs <taskschd.h> or platform/win32/ComPtr.h. It still needs <windows.h> and the other includes for the registry and settings checks.

The behaviour to keep is that any failed step gives nullopt. The removal test treats "no such task" and "scheduler unreachable" the same way, which is what it did before, so I am not splitting them. The helper still needs its own COM apartment for the length of the call, and the XML length should still come from SysStringLen, not a null terminator. The new header's name suggests it is Win32-only, and it probably needs matching build entries for the Wine test target. That still needs a look.

No new tests are needed. The existing assertions on ExecutionTimeLimit, DisallowStartIfOnBatteries and the rest, plus the absence check after saving with start-with-system off, should pass unchanged under the helper. That is what shows the refactor kept the same behaviour.